A Layer whose own input handler closes it crashes, or trips the sanitizer. Examples are a back-key handler or a tap outside a dialog that calls removeFromParent. When the parent held the only reference, the layer is freed while its handler is still running, and any later write to a member touches freed memory. Games close layers this way all the time. A handler should be able to close its own layer and keep using it until the handler returns.

Today Layer's setTouchEnabled, setAccelerometerEnabled and setKeyboardEnabled install listener callbacks that are bare lambdas capturing this and forwarding to the virtual handler. Nothing keeps the layer alive for the length of that call. If the handler calls removeFromParent and the scene was the only owner, the Layer is destroyed mid-call. Anything the handler does afterwards, such as incrementing a counter, is a use after free. The fix belongs in the forwarding layer, not in every game's handler. I want a small template in Layer.cpp's anonymous namespace that takes the layer and a member-function pointer. It returns a std::function that holds a RefHold on the layer, calls the handler, and returns its result. That covers bool-returning onTouchBegan and the void handlers alike. It also replaces the repetitive lambdas for one-by-one touch, all-at-once touch, acceleration and keyboard, so no path is missed. Retaining only at the dispatcher would not be enough, because the dispatcher does not own the layer.

The hold has to sit inside the callback, since the layer's refcount is exactly what drops. Layer.cpp needs functional included. The test should build a layer the scene holds alone and release our own reference. It then enables each touch mode and the keyboard, sends a tap or a KEY_BACK release, and expects the scene to be empty. The write to closed after removeFromParent is what the sanitizer build catches if the hold is missing.